Files written with deflate compression are not reproducible: the same data compressed on different worker threads of one process can produce different compressed bytes. They still seem to decode correctly, but nothing checks that before a chunk is stored. A chunk that does not decode back to its data would silently corrupt the file. I want every compressed chunk proven to decode to exactly its input before it is written, with a clear error otherwise, and the compressor set up so its output depends only on the data. The many-series transpose that feeds the compressor is also memory-bound and should be faster.

Today `deflateZlib` declares an `isal_zstream` on the stack without initialising it. It then calls `isal_deflate_stateless_init`, sets the level, the level buffer and the in/out pointers, and returns `z.total_out` once `isal_deflate_stateless` reports `COMP_OK` with no input left. The compressed bytes in `scratch.packed` are trusted without any check. Output that differs between threads fits the pattern of leftover stack garbage in fields that neither the init call nor my assignments touch. So my first fix is to value-initialise the stream with `{}`. Every field starts at zero and whatever is on each thread's stack stops mattering.

I can't be sure that is the only source of variation. The worse risk is a chunk that decodes to something else, not one that merely differs. So after compressing I decode the chunk again with `isal_inflate_stateless`, using `ISAL_ZLIB` as the crc flag because the output is in zlib format. I compare the result with the input using `memcmp`. I throw if inflation does not return `ISAL_DECOMP_OK`, if `total_out` is not `bytes`, or if the contents differ. I chose this over comparing outputs across threads or pinning compression to one thread. It checks the property that actually matters, that the chunk decodes to its data, and it works per chunk with no coordination between threads. The cost is one inflate per chunk, which is far cheaper than deflate.

The decode needs a target buffer. I add an `unpacked` vector to `ChunkScratch` so each worker reuses its own buffer and grows it only when a chunk is larger than before, the same way `packed` is handled. `avail_out` is exactly `bytes`, so extra output cannot fit and truncated output shows up as a short `total_out`. `bytes` is already capped at `UINT32_MAX / 2`, so the narrowing cast is fine. I still need to confirm that `<cstring>` and the inflate declarations are reachable from this file.

In `transpose`, four series are read in lockstep. Across the outer loop there are too many streams for the hardware prefetcher to track. So on iterations where `t & 15` is zero, I issue `_mm_prefetch` hints 1024 bytes ahead of each of `a`, `b`, `c` and `d`, roughly once per 64-byte line. The address can run past the end of a series. I compute it through `uintptr_t` so the pointer arithmetic never leaves the array, and a prefetch never faults or reads. One edge case: `t` steps by 4 from `t0`, so if `t0` is not a multiple of 4 the condition never holds. That is harmless but wasteful, and I should check how `t0` is chosen.

Tests should round-trip chunks at each compression level through `deflateZlib`. They should also compress identical data on several threads and require byte-identical output. Transpose results must be unchanged for lengths that are not multiples of 4 or 16.